Teachers want to import a list of pupils from a file into a class, and to see statistics for a class, from the File menu and the tree's popup menu. Choosing the file must go through something that tests can replace, so the import can be tested without a real dialog.

TEnvironment already gathers what the program takes from the machine at start: folder, regional settings, the day and the arguments. Today's date is a std::function so tests can give their own day. A new pupil-import command will need to ask the user for a file. If the code calls QFileDialog directly, an automated test blocks on a modal dialog. So I am putting the file choice on the environment in the same way. A TFileChooser takes parent, caption and filter and returns an empty string on cancel. There are two members, ChooseOpenFile and ChooseSaveFile, with static defaults that wrap QFileDialog::getOpenFileName and getSaveFileName.

A forward declaration of QWidget keeps Qt widget headers out of this header; the source file includes QFileDialog. Since the members default to the real dialogs, FromApplication and other current users of TEnvironment need no change. Callers still have to treat an empty return as a cancel and do nothing. A test should replace ChooseOpenFile with a lambda that returns a fixture path and check that the import reads that file. It should also check that an empty return imports nothing.